The groups and spies windows each build their own wheel row by hand: title, "T" and "X" labels, wheel strip. The two copies are identical apart from the title and can drift apart. I want both windows to share one way of building the row, so they always look and behave the same.

Right now Gruppi::CreaScelte creates the "T" and "X" labels with EtichettaTutte and EtichettaNessuna. It hands them with fgR_ to intervallo_->setRuote, then lays out a QHBoxLayout with spacing 6: a "Titolo" label, the two labels, the strip, and a stretch. That layout goes into row 1 of the grid across 8 columns. Spie::CreaScelte does the same with the title "Ruote bersaglio". The labels and strip already live in the tools helpers that the delays and hot-numbers windows use, so the row belongs there too.

I'll add one tools function that takes the title, the strip and the ControlliIntervallo by reference. It creates the labels, registers them with setRuote and returns the finished layout. The caller still places the row in the grid, because the grid position is its own choice. Taking the strip as a parameter leaves each window free to style and connect fgR_ beforehand. Gruppi keeps its cursor, tooltip and cliccata connection, and Spie still builds its strip with CreaStrisciaRuote. Spie keeps its ruoteColorate connection. The header needs forward declarations for QHBoxLayout and ControlliIntervallo, the source needs the matching includes, and the header comment should say that the spies and groups windows use these pieces too. A test should check that each window still shows its title, the "T" and "X" labels and the strip in the same order, and that clicking "T" or "X" still changes the wheels.